Date and cost formatting, the export writer and the reference-list loader currently read the process-wide regional settings on their own. That hidden global makes them harder to test and reuse. The settings should be passed in explicitly, and only the windows should read the current settings.

Today DateToStr and CostToStr probably look up TRegional::Current() inside themselves. WriteExport and LoadRefList probably do the same, since their callers pass no regional argument. That means any test of formatting has to swap the global with SetCurrent and then restore it. I want the formatters to take the settings as a parameter: DateToStr takes a TRegional, and CostToStr takes only the decimal separator, because that is all it needs. The windows, meaning the collections form and the cell helpers like PropCell and LoadBox, become the single place where Current() is read. Each of them fetches it once and passes it down.

I could keep a defaulted parameter that falls back to Current(). I'd rather not, because that keeps the hidden dependency alive and lets callers skip the choice without noticing. Every caller has to be updated, including the bundled-example test and this SetCurrent test. This test still checks that SetCurrent replaces the settings, now by passing Current() explicitly. It should pin down that a "%d.%m.%Y" pattern gives "04.07.2010" and that a ',' separator gives "12,5".